When the file listing on standard output is piped to a slow reader, or the terminal's output is stopped, the download stalls. Every write of the listing, a status line or an error text waits for the reader, and while it waits the run sends no acknowledgements, checks for no cancel and makes no progress on the erase. The download should carry on whatever the reader does. The listing and error texts must still arrive in full, though status lines may be dropped when the reader lags. At the end the program should wait for the readers to take what is left, a signal should end that wait, and it should say so if the listing did not get out.

Today `Download` hands plain `stdout` and `stderr` to `FileListing` and to the windowing. It opens `/dev/tty` itself with `fopen` for the erase questions, ignores `SIGPIPE` so a reader that goes away turns into a failed write, and at the end checks only `listing.Complete()` before closing the terminal. The run is one loop that pumps messages, and each stdio write blocks until its reader takes the bytes. A lagging pipe or a stopped terminal therefore freezes the transfer itself, not just the output. Ignoring `SIGPIPE` only covers a reader that has gone; it does nothing for one that is merely slow.

I want the standard streams replaced before anything is written, by streams that never block. They hold what the reader has not taken yet and send it on whenever the loop comes round. I'll put that in a `StandardOutlets` object constructed first in `Download`, and it will own the terminal too, so the explicit `fclose` goes away. The `SIGPIPE` ignore leaves this function; the outlets probably have to deal with it themselves. Just setting `O_NONBLOCK` on the descriptors is tempting, but that flag is shared with whoever else holds the descriptor, and stdio loses data on `EAGAIN`. Status lines are disposable, so they get their own progress stream through `ShowProgressOn`, and error texts stay on the kept stream. `EndStatusLine` must flush progress before the other stream writes, so the two don't interleave badly. The windowing gets `heldOutput` so that `HandleOneMessage` sends held bytes on at every pump. `Ask` must also poll the held descriptors alongside the answer: otherwise the question itself sits unsent on a stopped terminal while we wait for its answer.

At the end, `WaitUntilTaken(interruptRequested)` runs once the port and folder are released, so only the readers are kept waiting, and a signal cuts it short. If the listing wasn't complete or wasn't taken, the error goes to stderr, and I wait once more so that message gets out too. Tests should pin down that status lines land on the progress stream while error texts land on the main one. They should also show that held output is sent at each pump and again while a question waits.